Every benchmark program begins by copying the same start-up steps. It forces the offscreen platform when none is set, builds the QApplication, starts picture reading, sets up isolated settings with good tool paths, and installs a message catcher. Some benches also repeat the code that creates and shows the main window and waits until it is exposed and the font list has loaded. The copies have begun to drift apart, and one bench even skips the platform step. I want one shared way for a bench to start up, so every benchmark runs in the same controlled setting and a new bench cannot forget a step.

In the text dialog bench, main does all of this by hand. It sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, calls StartPictureReading, and creates an IsolatedSettings with writeGoodTools. It then adds a MessageCatcher whose shown list later decides whether a measurement counts as ok. It brings the CountingWindow up with UpOnScreen, which is a helper from the test support header. The main window and open dialog benches carry the same block plus their own create, show and wait sequence. The encoding bench leaves out the platform variable, and the picture bench has no settings at all. The duplication is the cause of the drift.

I am moving this into two small bench-support pieces. BenchSetUp takes argc, argv and a mode, here Windows, and owns the application, the platform choice and picture reading. BenchSettings bundles the isolated settings, already holding good tools, with the message catcher, exposed as isolated and messages. Keeping them separate matters because the picture bench needs the application but no settings, so it constructs only BenchSetUp. I could have pushed everything into one object, but that would force settings isolation on benches that do not want it. For bringing the window up I use a shared MainWindowUp helper in place of the per-file create/show/wait code and in place of UpOnScreen. That gives every bench the same readiness condition.

The text dialog bench then includes the two new headers and drops picturefile.h and testsupport.h, which it no longer needs directly. Its two checks move from catcher.shown to settings.messages.shown. The other benches change the same way. Where a bench writes a setting, it now goes through settings.isolated.write. The encoding bench installs its event filter on QCoreApplication::instance(), because it no longer holds a local app. Its rounds count now comes from a shared BenchRounds helper.

Order matters here. BenchSetUp must be constructed before BenchSettings and before any widget, and both must outlive the window. Declaring them first in main gives exactly that. MainWindowUp should wait for the fonts as the old inline code did, or the text dialog previews may start early. A check should confirm that each bench still starts offscreen and that a message box shown during a run still makes ok false.